The function that appends a chat line is called chat_append, but it writes into the ChatLog alongside chatlog_append and chatlog_take_for_display. The worker's show_notes also only posts a paint. Both names mislead readers. Rename them to say what they do, with behaviour unchanged.

Today the download request path reports refusals and failures through chat_append. That function converts 1251 text to UTF-16, adds the line break and appends the result to the ChatLog through chatlog_append. It sits among the chatlog_* functions in the header, yet its name reads like a chat action, as if it sent something to the hub next to chat_send. I am renaming it to chatlog_append_line. That name places it in the ChatLog family and says it adds one whole line. I am keeping a separate function and not folding the break into chatlog_append, because that one takes UTF-16 and callers here pass 1251 text. The worker's show_notes only posts WM_PAINT to the main window, so post_chat_paint fits it better.

Every caller has to follow the rename. That means this file's three messages, command_stop, chat_take_public and chat_take_private, the worker's notes, and the tests. I should grep for any other callers I might miss. Behaviour stays the same, including the return value of 1. The existing AppendsLineBreakAfterEachLine test should keep asserting the "\r\n" after each line, including after an empty line.